Every symbol's declaration record keeps a full copy of its first declaration, alias information included, even though only a few of its fields are ever read. This makes per-symbol storage larger than it needs to be. Symbol kinds in the module tables and exports, and rendered declaration output, must stay exactly as they are today.

Today `Declarations` holds a whole `first_` declaration. `front()` returns a reference to it. `indexer::first_declaration` builds a one-element span over that reference, and `convert_binder_result` passes the span to `symbol_kind`. I plan to keep only the first declaration's kind, `is_constant` and `is_final`, and have `front()` rebuild a `Declaration` by value. Once that happens, a span over `front()` would point at a temporary and dangle. So `first_declaration` has to go. I will add a `symbol_kind` overload that takes `Declarations`, copies the front into a local, and forwards a span over that copy. An empty symbol falls back to an empty span, as before. This call site and `convert_declared_symbol` both move to that overload. I prefer this to a span-returning helper that must own storage.

`first_import_alias_` must now be recorded even when the first declaration is the import. `render_declarations` must put that alias back onto an import-first front. Tests should pin down the kinds for Class, constant-by-name and final symbols, and the rendered text for both import-first and import-later symbols.